Choosing "Visit home page" with no web browser available does nothing, and the user gets no explanation. When no browser can be started, the program should say so in the notification strip and give the URL, so the user can open the page by hand.

Right now VisitHomePage works out the home page URL from ProgramFolder and passes it to the view's OpenUrl. OpenUrl returns nothing, so the session can't tell whether a browser started. The fix has to begin at the interface: OpenUrl returns false when no program could be started for the URL. Its default returns true, so views that don't care keep working. Then VisitHomePage keeps the URL and, on false, calls ShowNotice with a Failure notice reading "Could not start a web browser for the home page " followed by the URL. I use a notice rather than a modal dialog because the strip is already where non-blocking failures show up, and the user can still copy the URL from it.

The test extends the existing About test. It uses a RecordingView subclass whose OpenUrl returns false, sets ProgramFolder to the "my bin" folder the test already uses, and checks two things: exactly one notice appears, and its text is the exact message with that URL, spaces in the folder name included. The real desktop views still need their OpenUrl implementations changed to report failure.